When a grid column is too narrow for a path, the cell shortens it by dropping folders and then cutting the name off at the end. The end of a file name and its extension disappear, so two different files can look the same, and a cut-off size can read as a different size. The same happens in the search results and in the progress window's current-file lines. Over-long names should keep their end and extension, with the middle elided as the panels already do. Users should also be able to see the full text of any cell that was shortened.

Today, drawGridCell handles alignment 2 (the path-shortened column) in two steps. It runs core::FitPathToWidth against grid.colWidth, then core::FitTextToWidth against colWidth - 11. The second step cuts at the end, which loses the extension. Other alignments go through FitCellText, which already uses QFontMetrics::elidedText with a mode that defaults to eliding. So only the path branch behaves differently. The search-results grid and the progress window repeat the same FitPathToWidth/FitTextToWidth pair, so the fix belongs in one shared helper that all of them can call.

I'll add a QString-based FitPathText next to FitCellText. It returns the path unchanged when it already fits. Otherwise it lets FitPathToWidth drop folders, then passes the result through FitCellText with Qt::ElideMiddle. A name that is still too wide then keeps its start and its extension. I could keep the path logic in std::string, but working on QString with a QFontMetrics lets the search and progress code share it. FitPathToWidth is given the metrics object now instead of the font, so I still need to check it has an overload that takes that. The QFontMetrics in drawGridCell has to be built before the fitting step, and the path fit now targets colWidth - 11 for both stages.

To let users see the full text, I'll record what was actually drawn as "shown" for each alignment and compare it with the original "whole" text. When they differ and the context has an owner, the cell calls noteElidedCellText(ACol, ARow, whole). That means gridCellContext has to set ctx.owner to the grid, and GridCellContext needs an owner field that defaults to null. Painting without an owner, as in the tests, must still work. I'm assuming noteElidedCellText is how the grid feeds a tooltip. The search grid also clears an entry by passing an empty string when a cell fits, so that method needs to accept an empty string.

Tests should cover several things. A path that fits comes back unchanged. At the matching widths, folders are dropped to produce "c:\...\name" and then just the name. A name that is too wide keeps ".txt" and contains an ellipsis in the middle. The result never ends in "..". In every case the width must not be exceeded. The existing pixel test changes to compare a painted alignment-2 cell against FitPathText's output painted directly.